When several folders are checked for a search, the combined folder filter should keep only the top folders and drop any folder inside one of them. A sibling whose name continues with a blank, such as "/a b" beside "/a", probably breaks this today: "/a/c" survives even though "/a" covers it. The result should be "/a;/a b;".

CollectCheckedFolders builds a semicolon-terminated list from the checked folders. The existing expectations show that it removes duplicates, a trailing slash and nested folders, that a name prefix alone does not make a parent ("/home/bb" stays beside "/home/b"), and that "/" swallows everything. My guess is that it sorts the paths and drops a path only when it begins with the folder kept just before it plus a slash. Sorting breaks that idea: a blank sorts below '/', so "/a b" lands between "/a" and "/a/c". The subfolder is then checked against "/a b" and not "/a", and it wrongly stays.

I want the nesting test to hold no matter what lies between a folder and its subfolders in sort order. It could check each path against every folder kept so far, or sort with '/' weighed below all other characters. I still need to look at the code and pick one. Whatever I choose, the root case, the trailing-slash case and the "/home/bb" case must all keep passing. The new expectation pins the case directly. Input {"/a/c", "/a b", "/a"} is deliberately unsorted, and it must give "/a;/a b;".